Today a file counts as the program's database, at start-up and when a backup is restored, as soon as it opens with the program's key and has the program's table names. A file with those names but other columns, types, keys or constraints gets through. So does one that carries triggers or views. Any of these changes what the program reads or writes. I want such files refused, with a one-line cause saying what is wrong. Files from an older start of the program, and tables, columns or plain indices a user added alongside, must still be accepted.

The current check is only about table names. `TablasFaltantes` lists which of the program's tables are absent, and `AbrirBaseDelPrograma` and the restore path refuse on that basis with "El archivo no tiene las tablas del programa (faltan ...". Once every name is present, the file is taken as the program's own. That is how a file with `CREATE TABLE "t" (x)` under each name passes, and so does one whose `Paises` has no `Pais` column. A planted trigger also passes, and it would silently delete rows whenever the program inserts into `CMD`.

I want one function, `Esquema::RevisarEstructura(sqlite3*)`, that returns an empty string for an acceptable file and otherwise a single Spanish sentence naming the first problem. Start-up appends that sentence as a second line under "Nombre de Usuario y/o Password no válido...". The restore check gives it as the cause after "Descompresión incompleta...". Both callers need small adjustments, and their tests now expect the second line.

Comparing the stored CREATE statements with the ones the program would write is the obvious shortcut, but it is wrong here. It would reject a file made before start-up added `CMD_PassWord` or the access-path indices. It would reject a file from an older program that still has `IX_AgRet_Contribuyente`. It would also trip on harmless user additions and on whitespace. So I read the schema through queries instead, using a small helper that returns rows or nothing. I then judge only what affects the program.

What affects the program:
- Every program column must be present, with a compatible type affinity. A text column made INTEGER is refused, and so is `CMD_PassWord` made INTEGER. A file that lacks `CMD_PassWord` entirely is still accepted, because start-up adds it.
- Program keys must number themselves. The `Form_IB08` case declares `IB08_ID` as a plain `INTEGER PRIMARY KEY`, and its name says such a key "may be given twice". My guess is that the program creates these keys with AUTOINCREMENT, and I still need to check that. That case must give "La tabla Form_IB08 no numera sola su clave IB08_ID".
- Any extra column with NOT NULL is refused.
- Any CHECK and any foreign key is refused, even on a user's own table like `Notas`, since a cascade or restrict reaches into `CMD`.
- Unique, partial or expression indices are refused. That includes the `sqlite_autoindex_Paises_1` made by a UNIQUE column.
- WITHOUT ROWID tables are refused.
- Any trigger or view is refused, even one on the user's own table.

Plain indices on program or user columns pass.

The edge cases are the messages themselves. The missing-columns message should probably share the shortened list format (three names, then "y N más") used for missing tables. The index, trigger and view messages must name the object so the user can find it.

The test pins exactly those boundaries. It builds one fresh database with `BaseNueva` and keeps its bytes. For each case it writes a copy into its own `QTemporaryDir`, applies the case's SQL through `SqliteCrudo`, and compares `RevisarEstructura(db.Manejador())` with the expected sentence, where an empty string means accepted. The accepted cases come first: fresh, after a start, missing the newer indices but with an older one, and user additions. After them, every refusal gets its exact text, so a wording change or a loosened rule shows up at once. A fresh copy per case keeps cases independent.